The helper request tests no longer build: the check that reads the helper's failure frame reports the frame-reading error through a member that error type probably does not have. The file has also drifted from the project's formatting: one include sits out of order, and two long expressions are wrapped differently from how the formatter lays them out. The suite should compile again, keep its diagnostics when a frame cannot be read, and pass the formatting check with no change to what any test asserts.

In TheHelperRefusesAnotherParentAndAnotherVersion, the test writes a request with the version's low byte set to 99. It reads the reply with fetch::read_frame, and when that read fails it streams frame.error().message into the assertion. The error that read_frame returns probably carries its description in a member called text rather than message, so that expression does not compile. I am switching it to text. This is not the same error type as the one from http_get: elsewhere the test still checks refused.error().message against the "error sending request for url (" prefix, and that stays as it is. I still need to look at the frame-reading error type and any other callers to confirm text is the right member and that nothing else in this file reaches for message on it.

The rest is formatting. fcntl.h moves to the top of the include block so the headers sort alphabetically ahead of gtest/gtest.h. The starts_with assertion in AnotherStatusIsAnAnswerAndNoConnectionIsNone is rewrapped so the whole expression starts on a new line inside EXPECT_TRUE. The args vector in TheHelperEndsWhenItsParentIsKilled breaks after its opening brace instead of hanging its second line under the first element. None of this changes behaviour, and I am keeping the shell command string byte for byte, because its quoting of "$0" and its fd juggling decide which pid the test kills.

No new test is needed. The existing ones are the check: the suite has to build, the refusal test should still expect a failure frame for the bad version, and the formatter should accept the file without changes.